The timer interface mixes two concerns. Besides its basic enable and interval controls, it carries the settling hold and the readiness hold, which keep a tick back after its wait. Callers reach these through tmrDelay(), as though they were timer settings. The holds should be their own interface on the run time, separate from the timer, so each part reads plainly.

Today the abstract Timer declares SetEnabled and SetInterval. It also declares HoldTicksWhileSwamped, LastHeldBack, HoldNextTickUntil and LastWait. Each backend (the POSIX, Win32 and simulated run times) privately inherits Timer and returns itself from tmrDelay(). frmMain::Load enables settling with roles_.run.tmrDelay().HoldTicksWhileSwamped. The timer itself only counts. The holds are a separate policy that sits in front of the tick, and lumping them together hides that.

I'll move the four hold methods into their own TickHolds interface with a protected destructor, matching Timer. RunTime gets a Holds() accessor next to tmrDelay(). Since the interface is named for holding, the methods can drop the prefix and become WhileSwamped and NextTickUntil. Each backend, this POSIX one included, inherits TickHolds privately and returns *this from Holds(). That way the existing schedule_ wiring stays untouched, with no separate object to keep in sync. Every call site and override needs renaming, including frmMain::Load. Any other caller of the old names, probably readiness code or tests, still needs a look. Behaviour should not change, so the existing settling and readiness tests should pass once their calls are updated.